Switching the area (归属地) table looks every number up again on the window's own thread. With a large list the window freezes until that finishes. There is no progress shown and no way to cancel. The prefix-table switch already runs on the worker with progress and 取消, and the area-table switch should behave the same way. If the user cancels, or the work fails, the table in use and the area chooser should stay as they were. While the work runs, selecting a row must not read the number lists unsafely or overwrite the status line.

Today OnAreaTableChosen calls m_numbers.UseAreaTable directly on the window thread. That builds a NumberAreas, follows m_lists, and swaps it in. A newly loaded file's table is made into a unique_ptr first and only moved into m_loadedAreas after the swap. None of this goes through RunWork, so it cannot be cancelled and no progress is reported. The prefix-table switch already has a two-step pattern: a first step that runs on any thread, and a second that puts the result in place on the window's thread. That is the model I want to follow here.

I split the switch the same way. AreasBy(table, progress) is const. It follows the lists with progress and returns nullopt once a stop has been requested. UseAreas moves the result in. In the logic, I keep the file choice and parse before any work starts, and I still call ShowMessage on a parse error. Then I resolve which table to use: the freshly loaded one, the built-in one, or m_loadedAreas. I run AreasBy under a WaitCursor inside RunWork with the message "正在按新归属地表查找归属地…". Only when RunWork reports finished and a result exists do I apply the areas. Only then does a loaded table replace m_loadedAreas and ShowLoadedAreaTable run.

Every failure path has to put the chooser back with ChooseAreaTableEntry(inUse). That covers a cancelled file prompt, a bad file, a cancel during the work, and a null result. RunWork can also throw, for example bad_alloc when no thread can be had. For that case I catch, restore the chooser, and rethrow. The new table must not be installed before the work ends, because the old areas stay in use until then. The loaded AreaTable must outlive the work. Keeping it in a local unique_ptr, and only moving it into the member afterwards, does that.

While work runs, OnSelection used to read Number() as a string_view and look it up in the current areas. An import on the worker can move the list blocks underneath that view. So OnSelection now returns early when m_working is set. Even otherwise it reads through NumberCopy, which takes the append lock and returns an empty string past the end. The old Number, AppendLock and the one-shot Import go away, and their callers probably need a look. Tests with the scripted view should pin down several things. A successful switch logs the RunWork message and changes the areas. Cancelling via stopAfter leaves the old table and reselects inUse. failNextWork restores the chooser and propagates the exception. A selection during the work leaves the status line unchanged.